The two-player part of the player-cursor test does not check the handover of the turn. The player-one case is only tested late, after a fresh dimming of both cursors, so the test never shows that passing the turn from player one to player two re-dims player one's cursor and lights player two's. The test should check this switch directly, so a cursor left lit after a turn change gets caught.

In PlayerCursorsFollowTheMemberNumbers, the two-player section sets m_CurrentFamily to kPlayerTwoFamily, calls SetPlayerCursorsVisible(false), then ShowActivePlayerCursor(true). It expects Member(0)->m_Highlight to be 1 and Member(1)->m_Highlight to be 0. The kPlayerOneFamily check comes only at the end, right after SetPlayerCursorsVisible(false) has made the two highlights sum to 2. So each ShowActivePlayerCursor call starts from a state where both cursors are dimmed. If ShowActivePlayerCursor only lights the active cursor and never dims the one that was active before, the test still passes.

I'll move the player-one step to just after the first SetPlayerCursorsVisible(false). Player one gets the active cursor and Member(0)->m_Highlight must be 0. Then I switch m_CurrentFamily to kPlayerTwoFamily and call ShowActivePlayerCursor(true) again. The existing expectations then show that Member(0) went back to dimmed (1) and Member(1) became active (0). The checks after that stay as they are, from the both-visible and both-dimmed assertions down to the single-player m_TwoPlayers = 0 part. The late player-one block goes away because it is now covered earlier. This is only a reordering of the test, with no change to game code.